The fault-injection logic in the unreliable-bus tests is written twice: once as a member of the `Unreliable` fixture and again, copied inline, inside the `UnreliableCoe` SDO-read test, which does not use the fixture. The two copies already differ in how they hold the fault. I want one shared way to arm a "first N matching frames get this fate" rule on any simulated bus, so fixture and non-fixture tests behave identically.

Today the `Unreliable` fixture's `inject` makes a shared counter from `fault.times` and installs a rule on `bus_->link()`. The rule returns `fault.fate` while the counter is positive and the frame matches `fault.trigger`, and a default `sim::FrameFate` otherwise. The SDO test loops over its own `faults` and repeats the same body by hand against its local `bus`. The only difference is capture: the fixture copies `fault` into the lambda, while the loop captures `&fault`. That reference points into the container the loop iterates, and the rule stays installed on the link after the iteration ends, so it relies on that container outliving the rule. Copying is the sturdier choice, so the shared version copies.

I'll lift the body into a free function that takes a `SimBus &` and a `const Fault &`, placed before the fixture so both callers can see it. The fixture keeps its one-argument `inject` as a thin forwarder, calling `::inject(*bus_, fault)`. It needs the global qualifier because the member's name would otherwise hide the free function. The SDO loop then calls `inject(bus, fault)` directly. Each call still replaces the link's rule with a fresh counter, so every loop iteration starts with a full budget, as it does now. No new test is needed. The existing SDO test over late, lost and repeated frames, plus the fixture-based tests, should pass unchanged, which shows the helper keeps the same behaviour.